When the cloud server is reachable but fails to prove its key, the account view and the friends card still show the generic "server down" line. That tells users the server is unreachable, which is not what happened, and it hides the real reason the account is offline. Both places should show a distinct reason when the proof failed, in English and Arabic. A merely unreachable server should keep its current line.

Today `account_screen` picks "cloudConnecting" for a connecting status and "cloudDown" for anything else among off and offline. `friends_card` maps an offline status straight to "cloudDown". The cloud client now reports an `unproven` flag in its state JSON when the server answers under another key, so the UI can tell the two kinds of offline apart. The simplest fix is to check `b(cloud, "unproven")` where "cloudDown" is chosen now. The reason then lives in the state the UI already reads, with no new status value to thread through every switch on status. The connecting case keeps priority in the account screen.

Both languages need a new "cloudUnproven" entry in the page dictionary. The embedded-page test's key list and counts then grow by one. The test I'm adding renders the "cloud_offline" fixture in both languages and both views, once with `unproven` set and once without. It checks that exactly one of the two lines is drawn, that no dictionary keys are missing, and that no glyphs are unknown, since the Arabic text has to render with the fonts we ship. It also asserts that the key exists before reading it, so a missing translation fails clearly.